The fuzz harness allocates a fresh file buffer, possibly hundreds of KiB, for every input, so allocation costs more than the checks and throughput suffers. Inputs should run faster, with each input still tested exactly as before.

For each input, the harness builds a new std::vector from everything after the first byte. When the low bit of data[0] is clear, it then reassigns that vector to between 1 and kMaxBlocks blocks of IMG_BLOCK_SIZE, filled with 0xFF and shortened by a multiple of 509 taken from data[0] >> 1. A fresh buffer of that size for every execution, which the new comment puts at 256 KiB, is allocated and freed each time. That overhead outweighs the work the fuzzer is meant to measure.

I want a single static vector that keeps its capacity across inputs and is filled with assign. Both paths already replace the contents and size completely, so no state from a previous input leaks through the visible contents. The remaining risk is reads past size() but within the kept capacity. A fresh allocation would let the sanitizer flag those, but a reused buffer probably hides them unless container-overflow annotations are enabled, so that still needs a look. The harness runs one input at a time, so a static buffer is fine. A test should confirm that each input still gets exactly the bytes and length it did before, whatever the input before it.